Reading a regular file as text costs more than it should. The bytes are read into one buffer and then copied into the string, so a large file, such as a project file of several megabytes, is held twice and copied once. Even a file that fits exactly needs a larger buffer just to find its end. Text reads should fill the string directly, with the same limits and refusals as now.

Today `read_regular_text` calls `read_regular_file` into a `std::vector<uint8_t>` and then assigns that vector to the `std::string`. The peak memory is two copies of the file, and every byte is copied once more. The INI loader is meant to read a file of up to its 16 MiB cap in about the time it takes to find the line ends, and it goes through this path, so the copy is a real cost. There is a second cost inside `read_up_to`. It sizes the buffer to `min(limit + 1, st_size)`. A file that is exactly `st_size` long fills that buffer, and the loop then reaches `have == bytes.size()` and has to make room before the read that returns end of file. Sizing to `st_size + 1`, still capped at `limit + 1`, leaves that byte free.

I'd rather not write a second reader for strings. Making `read_up_to` a template over the byte container lets `read_regular_text` read straight into `text`, since it only needs `clear`, `resize`, `size` and the data pointer, all of which `std::string` has. `cut` stays `nullptr`, so a file over the limit is still refused and not cut short. Tests should pin down that the text matches the file byte for byte, that a file exactly at the limit is accepted, that one byte over is refused, and that an empty file or one reporting size 0 still reads through the 4096-byte start.